The element viewers, the compounds window and the substances window, only show their data on screen. Users want to save what a viewer lists to a spreadsheet so they can sort, compare or print it. The file must open in a spreadsheet with the Chinese text and headings intact.

Today the shared viewer helpers in this header build the captioned boxes from `BoxMapping` captions and columns and colour the text, but nothing writes a table out. Each viewer runs its own query, such as `Queries::compoundsOfElement` or `Queries::substancesOfElement`, and shows one row at a time. So the export belongs in the shared helpers and not in each window. The helpers will turn the box mappings into columns headed by their captions, with both the full-width and ASCII colons stripped, and will render a `Recordset` as CSV. There will also be one function that adds a context-menu action to a window.

Each window passes a callable rather than a finished string, so the query runs only when the user exports. Fields holding a comma, a quote, CR or LF get quoted, with any quotes inside doubled. Lines end in CRLF. The file gets a UTF-8 BOM because a spreadsheet may otherwise misread the Chinese text. I write through `QSaveFile` so a failure leaves no half-written file, and I show a warning when it fails. The suggested file name is the window title in the documents folder. The substances window needs `m_element` set in `load()`. A test should check quoting, the heading line and the BOM.